Several agent and end-to-end tests each set up the same chain of objects by hand. Each one resets the web deck singleton, creates an animation manager with a publish context, builds the slide, builds the screen, and wraps both in a frame driver that it builds too. The copies have started to drift apart and are tedious to keep in step. I want one shared way for any test to play a slide, with the web deck fresh for each. This header's colour helpers should also fail the test when a leaf has no fill or line, instead of quietly returning an unset colour.

This header currently defines its own Played struct. Its constructor calls IWebdeckSlide::ResetInstance and creates an IAnimationManager from a PublishContext that defaults to 540 by 720 at 25. It then calls BuildSlide, builds a SlideScreen and a FrameDriver, and calls Build on the driver. Its destructor resets the web deck again. The same sequence appears almost line for line in the inspect/end-to-end test, in a render test's Show fixture, and in the text-effects fixture, which also passes a Pango measurer to SlideScreen::Build. Fixing one copy leaves the others behind, so I am moving the sequence into a shared support header as play::Played. It owns the slide, manager, screen and driver, accepts an optional measurer and context, and handles the singleton reset itself.

Here I keep a thin slides::Played that derives from play::Played. It passes nullptr as the measurer and pins the 540 by 720 context, because the tests' fractions are of that size. That way the existing call sites that construct Played from a slide and read slide, manager, screen and driver keep compiling unchanged. I am not changing every caller to spell out the context, since that would repeat the magic numbers. I'm dropping the default context argument: I don't believe any caller here passes its own, though a quick grep should confirm that. The other fixtures change as well. The end-to-end loop builds a play::Played per slide, whose default context is probably taken from the slide's own size, so that needs checking against what the loop used before. Show holds a play::Played member, and the text fixture keeps it in a unique_ptr because the deck may have no slides.

There are edge cases. Whatever the shared class does with a null measurer must match what SlideScreen::Build did when it was called without one. Its destructor must reset the web deck so one test's state does not leak into the next. Fill and Line used to ignore the boolean from FillColour and LineColour, so a leaf with no fill silently produced a default TColor and made assertions pass or fail for the wrong reason. I am wrapping those calls in EXPECT_TRUE with "no fill" and "no line" messages, which means this header now includes gtest.

For verification, the existing tests should pass unchanged on top of the shared class. I will look for any test that calls Fill or Line on a leaf that lacks that colour, because those tests will now fail loudly.